The serial port picker names a USB adapter only by its ttyUSB node and product name. When two identical adapters are plugged in, they cannot be told apart, and a port saved by ttyUSB number can point at a different board after replugging. Users need each board's serial number and a name that stays fixed to the board.

Today readSerialPortTable walks the tty class folder. For each tty it climbs up to four levels from the device link to find a `product` file, and it builds DeviceName as the path with that product name in brackets. The struct TSerialPortEntry holds only PortName, DeviceName and DevicePath. Two FT232 adapters therefore look the same. The kernel already gives what is needed: the USB device folder that holds `product` has a `serial` file next to it, and udev's /dev/serial/by-id links carry a name that stays with the board. I will read the serial from that same folder and keep Product and Serial as separate fields. I will build the text in brackets from whichever of the two is present. I will also take the by-id folder as a third parameter with a default, as is already done for the other folders, so that tests can point it at a temporary folder. That folder gets read once into a map from link target file name (for example ttyUSB3) to the link path. Only symlinks count, and if two links point at the same node the first one by name wins. A port with no link keeps ById empty.

The dialog should then list the by-id name as an extra row. That way, choosing it stores the stable name. Whether the open path accepts such a path still needs a look. A test should build a fake sysfs tree with product and serial files and a relative by-id link, and check the DeviceName text, Serial and ById. It should also check that a second port with none of these falls back to the bare path with an empty ById.